Frame checking accepts replies whose length is neither a full 8-byte CAN frame nor exactly what the control byte promises. That lets through frames with a lost byte, or with one byte too many. Only those two exact lengths should count as whole, so corrupted replies get caught.

The wholeFrame checks probably treat a line as whole when it carries at least the bytes its control byte promises. A genuine adapter prints the full 8-byte CAN frame with its padding, and clones print only the promised bytes. Under a loose "at least" rule, a padded line that lost one byte still looks fine. "05 58 01 93 20 00 00" has seven bytes where six are promised, so it passes, and so does a first frame of nine bytes. I want an exact rule: a frame is whole only if it has exactly 8 bytes, or exactly the count the control byte promises.

Tests should pin down both sides. A padded consecutive frame or single frame one byte short must fail, and so must a nine-byte first frame. The data-sheet last frame printed with full padding, "22 00 00 00 00 00 00 31", must pass. The other-unit frame checks in the exchange tests need the same cases: padding shown, one byte lost, and one padding byte too many.